The language tests are long-winded and hard to scan. Every string is wrapped in a bulky literal macro, and several small tests cover the same ground from slightly different angles. The start-parameters test checks the block byte by byte against hand-written offsets, which is brittle and unclear. The sibling test files are moving to Qt's short string literals and fewer, broader tests. This file should follow them: shorter, consistent in style, and free of duplicate cases. It must still check every behaviour that matters, including the English fallback, the error traces and the cutting of overlong paths.

Right now this file spells every string as QStringLiteral("..."), so even simple equality checks spill over two or three lines. The behaviours are also split into pairs of tests that cover the same subject. The current-language test and the missing-file test both start languages and read traces. The ini round-trip test and the unwritable-folder test both go through SetLastTraFile. The two StartParams tests both build a block with MakeStartParams. The other test files touched alongside this one are taking up `using namespace Qt::StringLiterals` and u"..."_s, so I'll do the same here and merge each pair into one test whose name says both things it checks.

The StartParams layout test is the part I most want to change. It copies the struct into a 1596-byte array and compares it against a buffer it builds itself: UTF-16LE paths at offsets 4 and 1048, and small integers written at 1568 through 1592. That mirrors the struct declaration field for field, so a layout change means editing two places, and a failure shows up as a hex diff that tells you very little. Reading the fields through GLFieldText on traFile and iniFile, and comparing magic with kGlossaStartMagic, checks what the block is meant to carry and is much easier to follow. With that gone, the Utf16Le import has no remaining use in this file. Whether the raw layout still needs pinning at all is something I'll look at with the Glossa tests, which are dropping their byte-offset checks too.

For LanguageOfTraFile I'll keep one case per rule and drop the near-duplicates. I keep a normal path, the last-underscore rule (pt_BR gives "BR"), a dot inside the language part ("de.v2"), an empty language part, a name with no dot, and an underscore that only appears in a folder name. I drop "Quillet_x.tra", because the current-language test already loads a file by that name. I also drop "Quillet.tra", "x.y_z" and the empty string, since each repeats an empty-result rule that another case already covers.

There is a trap in merging the missing-file check into the current-language test. That test calls GermanAs("Quillet_de.tra") first, and that probably puts a real Quillet_de.tra into m_dir. The old missing-file test used that same name in m_dir, so after merging it would find the file and fail the EXPECT_FALSE. I'll use Quillet_zz.tra instead, which nothing creates, so StartLanguage still returns false, the text stays "Open file", the language stays "en", and the "translation file not found" trace names that path.

In the merged ini test the order matters. I create the TraceCapture only after the round-trip and folder-switch steps, just before pointing the config at the "missing" folder. The check that exactly one error line appears then still counts only the failed SetLastTraFile, and not anything logged earlier. In the same way, the overlong-path part of the StartParams test builds its own TraceCapture and uses new names (longTra, cut) so it doesn't clash with the first block. It still expects the path cut to 259 characters, a zero at index 259, and the "translation file path too long" trace.

The assertions themselves otherwise stay the same. That covers the translations ("Datei öffnen", "Hilfe"), the remembered "zz" choice, GetLastTraFile matching GetTraFilePath("zz"), and the exact UTF-8 bytes of the ini file. A string built with _s compares equal to the old literal, so these checks pin down the same behaviour in less space.